Around the clock changes, the next-occurrence lookup for recurring appointments disagrees with the reminder search. It compares occurrence starts as local wall-clock readings, while reminders are compared as real instants. So near the spring skip or the autumn repeat, the two can pick different occurrences. An occurrence whose start falls in the skipped hour also comes back at a time the clock never shows. I want both searches to agree across these changes, and skipped starts reported as the clock would read them. Separately, pattern and due-time errors in the trace should say which item they concern.

Today GetNextOccurence turns the UTC `after` into local time with SystemTimeToTzSpecificLocalTime. If that fails, it falls back to zero only when `after` is under 864000000000 ticks, and otherwise fails with E_INVALIDARG. It then calls FindOccurrence, which walks candidate day starts from `r - startOffset` and accepts the first one where `r <= t + startOffset`, all in local minutes. The start and end it returns are simply `found + startOffset` and `found + endOffset`. Local minutes are not monotonic in real time. In the autumn the repeated hour maps two instants to one reading. In the spring a range of readings has no instant at all. The reminder search works in instants, so at those edges the two answers can diverge.

The fix I want is to do the comparison in instants. I will pass `after` as UTC minutes through FileTimeMinutes and give FindOccurrence the ZoneRule. Each candidate's local start is converted with zone.LocalToUtc before the comparison. LocalToUtc already handles the gap: a skipped reading maps as standard time, so 02:15 lands on the instant the clock calls 03:15. I could instead try to make the local conversion of `after` smarter. But that keeps the ambiguity of the repeated hour and never matches how reminders compare, so I will convert the occurrences instead of the query.

Converting candidates means the search must start early enough. UTC is local plus bias, and the bias never exceeds MaxBias. So no local start below `r - MaxBias` can reach `r`, and I begin the Candidates walk at `Clamp(r - startOffset - MaxBias(), p)`. Starting early only costs a few extra candidates, and the `r <=` test rejects them. The special case for times before 1601 and the error trace for the failed local conversion go away, since nothing converts `after` to local any more. I still need to check that FileTimeMinutes copes with very small FILETIMEs the way the old fallback did.

For the output, callers expect local readings. A start in the spring gap should read as the forward time, so I am adding a Shown helper. It returns the reading plus the skipped amount when the zone is annual and valid, the reading is in daylight, and it falls in `[m_toDaylight, m_toDaylight + skipped)`. In every other case it returns the reading unchanged. The end keeps the start's shift, so the duration is preserved. I add the start's shift to the raw end and then pass that through Shown too, which also covers an end that falls into the gap by itself. MinutesToFileTime failures still give E_INVALIDARG.

On the trace side, the messages for a pattern that is not PT_BINARY and for an old due time that is not PT_SYSTIME gain the current item's name. So do the warning in BoundedReminderMinutes and the pattern reader's checks. Other files make matching edits that name the message directly. I want to confirm the current-item name is set on every path that reaches these functions, or that it prints something sensible when it is unset.

Tests should pin down several things. The first is a daily series at 02:15 on the spring-change day: it should report a start reading of 03:15 and an end moved by the same amount. The second is an `after` inside the repeated autumn hour: the chosen occurrence should match what the reminder search picks. The third is a zone with a large positive bias and an `after` just before an occurrence's instant: that occurrence should still be found, which shows the MaxBias lower bound. An `after` near the start of FILETIME should still find the first occurrence. Non-annual zones and invalid rules should return readings unchanged.